The ROM file reader is exposed as a global function with a prefixed C-style name, `Tarvo_ReadRomFile`. It should live in the project's internal namespace like other non-public helpers. The fuzz harness that exercises it must keep compiling and checking the same behaviour.

Today the implementation file defines `Tarvo_ReadRomFile` at global scope. It zeroes the buffer, rejects a null or empty name, and then opens the file through `open_rom`. The device-file fuzzer calls it by that global name. It checks that the first bytes come from the file and the rest of the requested size are zero, and it puts a 0xA5 sentinel just past the asked size to confirm nothing is written beyond it. I want the function to be `tarvo::detail::ReadRomFile`. The name prefix then gives way to a real namespace that marks it as internal.

I'll define it with its qualified name in the implementation file. Both that file and the fuzzer get a `using namespace tarvo::detail;` so existing unqualified calls resolve. The header `tarvo/src/rom_file.h` probably needs its declaration moved into the namespace too, and any other callers of the old name need updating; I still have to search for them. Behaviour should not change, so the fuzzer's existing checks on the zero fill and the untouched sentinel byte stay as the test.